The projectile draw-or-remove routine checks the layer index against a hard-coded 7 rather than the length of the LayerFactors table it indexes. If the table is resized, the check silently drifts: it either reads past the table or ignores valid layers. The bound should follow the table, and behaviour should otherwise stay the same.

DrawOrRemove picks a parallax factor from LayerFactors only when `p.layer` is in [0, 7), and uses 0.0 otherwise. The literal 7 probably matches the table today, but nothing ties them together. I'll derive the bound with `std::size(LayerFactors)`, cast to int because `layer` is compared as a signed value, and include `<iterator>`. A separate named constant would just repeat the length in a second place. `std::size` only works if LayerFactors is a true array and not a pointer, so I still need to check its declaration.

While I'm here, I'll rewrite the off-screen test as a choice on `direction`. kFlyRight uses `sx > kViewWidth`, and anything else uses `sx < negWidth`. This is logically the same as the current or-of-ands, only clearer. Tests should cover the last valid layer using its factor, and a negative layer or one equal to the table size getting 0. They should also check that `sx` exactly at either limit keeps the projectile, and only strictly past it empties the slot.